When a TWAIN source ends a memory-transfer image early, reporting the transfer done before every strip has arrived, the saved page can keep rows from the page before it wherever no strip was delivered. Rows that never arrived should come out blank (black) instead. Otherwise a short image silently carries the previous page's content into the saved file.

In memory transfer mode, each page is assembled from strips that the source delivers one call at a time. The rows a page never receives seem to keep whatever was already in the assembly buffer. Probably the buffer is reused or sized once and not cleared between pages, so a second page that stops after its first strip still shows the lower rows of the first page. I want each new image to start from a cleared buffer, zeroed when the page begins, not filled in at the end only when a short transfer is detected. Clearing at the start also covers strips that arrive out of order or with gaps. I still need to check where the buffer is allocated and reused across pages.

The end-to-end test uses two 20×14 pages at 24 bits, with rows_per_strip set to 7 so each page arrives in exactly two strips. On the third DAT_IMAGEMEMXFER call, the fake source forces TWRC_XFERDONE after the call. That is the first strip of page two, so page two gets only rows 0–6. The test expects the task to complete with two assets. The first page must still match its pattern exactly. On the second page, every pixel from row 7 to the end must have zero red, green and blue. The check does not look at rows 0–6, so it asserts only that rows never received stay blank and does not depend on the pattern of page two.